The scanner step tests never check what happens when a scanner cannot open its database. If that goes wrong, a scan could be marked finished or lose its checkpoint when the database is only briefly unavailable, and it would never be retried. I want a test that pins this case down: the scanner does not finish, its subscan keeps its step and checkpoint, and no 3010 agent event is sent. The test suite should also lose the cases that add little, so it stays focused.

Right now the step-loop tests cover several cases: the normal run through each scan type's steps, aborts, and an unexpected exception that reaches the thread base unfinished with the step kept at 300000. They also cover a subscan already at 999999999 ending at once with no visits. None of them covers the scanner's connection failing to open. That is the case that decides whether a scan is lost or retried, so it deserves its own test more than the already-finished case does. I will drop the already-finished case along with the other low-value cases being trimmed from the neighbouring scanner and orchestration test files, and I will update the file's header comment to say a scan can also be left to retry.

For the new test, I add a subscan at step 300000 with checkpoint "3:x" while the fixture's real database is still in place. Only then do I point zel.im.dbPath at a file inside a directory that does not exist. A missing directory matters here: a missing file alone would probably be created as an empty database, and the open would succeed. I create the scanner at StepInit and run it. Stored still reads through the fixture's own connection, so I can inspect the row afterwards.

The assertions should pin down four things. The scanner is not finished. The scanStep stays 300000. The checkpointInfo stays "3:x". AgentEvents contains no "3010|" entry. Together these say the subscan is left exactly as it was and nothing is reported that would suggest the scan ended. If any of them fails, the scanner's open path needs a look rather than the test.